Drawing a decoded image into a device-RGB bitmap is slower and more memory-hungry than it needs to be. Each decoded image is copied out of the decoder's buffer, copied again as straight RGBA before drawing, and then drawn one pixel at a time with layout offsets and scaling worked out per pixel, even when nothing is resized. Decoding and inflating images (for example in the image response serializer) should avoid these copies and draw quickly, especially for opaque images at their own size. The pixels drawn into every supported layout must stay exactly the same.

Today `Bitmap::decode` asks stb for four components, copies the whole buffer into `pixels_->bytes`, and frees stb's buffer. `pixels()` hands out a `const Bytes&` to that copy. `drawInDeviceRGB` then calls `rgbaPixels()`, which for straight RGBA returns yet another copy. It resizes the output vector, which zero-fills it. Then it walks every pixel, computing the source row and column by division even when the sizes match, and reading `layout->r/g/b/a` and the scale decision at run time for each pixel. So a decoded, inflated image costs two full copies plus a slow loop.

I want to keep stb's buffer as is. `Pixels` gets an owning pointer with a free function as deleter, a size, and a `view()` that returns a span over either that buffer or `bytes`. `pixels()` returns a span instead of a reference. Because `Pixels` is shared between copies, the span stays valid as long as the bitmap or any copy of it lives, and the header comment should say so. `rgbaPixels()` now builds its result from the view. In `drawInDeviceRGB`, straight RGBA sources are read in place through `pixels()`, and only other layouts go through `rgbaPixels()` into a local buffer. The output is allocated with `malloc` and owned the same way, because every byte is written, so the zero-fill is wasted. A failed allocation returns nullptr.

For the loop, I could keep one generic function and branch on the layout inside, but that is what makes it slow now. Instead I'll template the row routine on the four byte offsets and whether the layout has alpha, and dispatch once on a key built from `r`, `a` and `hasAlpha`. The eight layouts (ARGB, RGBA, XRGB, RGBX, BGRA, ABGR, BGRX, XBGR) each get their own instantiation, with XBGR as the default case. Inside, a same-size, fully opaque source takes a plain byte shuffle that the compiler can vectorise. Everything else uses nearest-neighbour sampling, and the division is skipped when the sizes match.

On scaling: the old code skipped premultiplying when the layout had alpha but was not premultiplied. I'll always scale, which depends on every layout a context accepts being either premultiplied or alpha-less. I believe the layout checks earlier in `drawInDeviceRGB` reject straight-alpha layouts, but I need to look at that before relying on it. When alpha is 255, writing the channels directly is exact, because `premultiply(v, 255)` gives back `v`. So that shortcut changes no output, and alpha-less layouts still draw over black.

The opaque flag must be correct, or the fast path would drop translucency. I'll set it only when the source has `data_`, is `straightRGBA_`, and its header reports no alpha. In that case stb fills alpha with 255 everywhere. Drawn or given bitmaps never take it. The size check is exact, so a scaled opaque image goes through the general loop, which still handles it correctly. Whether a zero width or height can reach the `malloc` depends on the earlier checks, and I should confirm that too.

Callers change with the new `pixels()` type: the serializer test now takes a span, and the layout test builds `Bytes` from the span before comparing. The tests should pin down the exact bytes drawn into all eight layouts, including the alpha-less ones. They should cover a translucent pixel being premultiplied, an opaque decoded file at its own size going through the shuffle, and a resized draw sampling the nearest pixel. They should also check that `pixels()` of an inflated image still shows the expected bytes and that `rgbaPixels()` is unchanged.